Test fixtures that build the real main window on a pseudo-terminal take a bare boolean saying whether to open the port. At call sites it reads as `FormFixture f(false)`, so a reader can't tell what `false` means without opening the fixture. Many tests across several suites depend on that argument, and getting it backwards silently changes the scenario under test. The call sites should say plainly whether the port starts open or closed.

Today FormFixture's constructor takes `bool openPort = true`. It builds TForm1 on the module state and sets the port settings to the pty's slave path. It calls `ComPort->Open()` only when the flag is true. LightingPage forwards that flag, while StartedForm and a long list of tests pass `false`. Those tests are layout checks, lifecycle start-ups, reliability cases, the port scene and window placement. Each of them wants the port left closed, either because startUp() opens it later or because a failure is what's under test. The literal `false` carries none of that meaning. I'll replace the flag with a two-value scoped enum, PortAtStart with Open and Closed, declared next to the fixture with a comment on what each choice means. The default stays Open, so fixtures built with no argument behave exactly as before.

I prefer a scoped enum over a named constant or a separate factory function. It keeps one constructor, and it makes any leftover `FormFixture(false)` fail to compile instead of quietly converting. That way no call site gets missed. LightingPage's constructor also has to take PortAtStart and pass it through. Every `f(false)` in this file becomes `PortAtStart::Closed`, including the brace-initialised member in PortScene elsewhere. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, with default-constructed fixtures still opening the port and the Closed ones still leaving it shut.